The clock program has no way to see at a glance how the tasks stand: when each will run next and how its last runs went. Today that means opening the log viewer and reading lines. When a task fails, the user also gets no notice unless they look. The user wants an "Overzicht" item in the "Programma" menu and in the tray menu that opens an overview of the tasks. If it is already open, it should come forward instead. The user also wants a tray balloon when runs fail, at most about one a minute, and clicking the balloon should open the overview.

The main form, TInstelForm, currently offers the log viewer, the info box and the missed-runs command from its menus. Nothing gives a live summary, and failures surface only through the attention state that ShowAttention paints. I am adding a separate overview window, TTaakoverzichtForm. It gets IdOverzicht1 in the Programma menu and IdOverzicht2 in the tray menu, and both go to one handler, Overzicht1Click. The form keeps a raw overview_ pointer because the window frees itself. An OnClosed callback clears the pointer, and a second click restores the window if it is iconic and brings it to the foreground instead of opening a copy. Overzicht1Click must return early while core_ is null, since the overview needs the history and the runs from it.

Two sources make the overview stale: ticks and task edits, and new history lines. I hook RefreshTaskList and a new core_->OnHistory callback to call RefreshLater, so many changes turn into one repaint. The same history callback drives ShowFailureBalloon. I want the rate limit in core_->notices, with Take and WaitMs, rather than in the form, so it can be tested without a window. The form only keeps a single WM_TIMER, BalloonTimerId, to retry once the minute has passed. It kills that timer first so that two timers never stack. When the overview asks to edit a task, EditFromOverview does what Instellen does: it moves to the id and opens the edit panel. It does nothing while already in edit mode, while ending, or when the table is closed or pending. On teardown the overview must be destroyed before anything else, since it reads the table and the history.

Tests must pin down the new menu layouts. The tray menu grows to seven items with "&Overzicht" after "&Logboek bekijken", and the Programma menu gets "&Overzicht" before the separator. A next-run prediction check in the simulation is worthwhile too, since the overview will show those predictions.